When a name pasted with a stray control character goes into an attendance sheet, the saved workbook is not valid XML, so Excel cannot open it. The file should still open with those characters dropped. The user should be told which cells lost them, since the names no longer match exactly.

Today Worksheet::setText puts any QString straight into the sheet XML. A control character below U+0020 other than tab, line feed or carriage return, U+FFFE, U+FFFF or half of a surrogate pair cannot appear in XML 1.0, so the saved file is broken. I strip those characters in setText itself, which every text write passes through. Escaping them would still leave the file invalid. The workbook records each such cell as "Sheet!A9". writeAttendanceWorkbook then gets an optional QStringList out-parameter, defaulting to nullptr, so the caller can warn the user.

Stripping has a side effect in the filler. It reads block names back from the sheet, so a cleaned name would no longer match the database, and a name that was nothing but control characters would end the pass early. Instead I keep the names as written in names_ and loop over those. An empty name gets no hours, but the blocks after it are still filled. The unnamed-subcontractor label is treated as a vendor block. Tests should cover workbookSafeText on control characters and lone surrogates, and check that the recorded cell name and the saved file parse cleanly as XML.